The web bundle command re-encodes and rewrites every file on each run, even when nothing has changed since the output was last made. An output that already matches its inputs and options should be recognized cheaply and left alone, so that builds stay fast and timestamps stay put.

The bundler is to record a digest of its inputs and options on the header's last line. To check that digest, the CLI needs the end of the existing output before any writing starts. The file-system helpers have OpenForReading and KindOfPath but nothing that reads only a file's tail. Reading the whole header would waste time on a large bundle when only the last line matters, so I am adding ReadFileEnd(path, most). The caller will pass a small bound, enough for that one line.

It returns an empty string for anything that is not a regular file, such as a missing path, a directory or a device like /dev/null, and also when the file cannot be opened. An empty result simply means "rebuild". I seek to -most from SEEK_END. For a file shorter than most, I expect that seek to fail, and then I fall back to the start. I size the buffer to most and shrink it to whatever fread returns, which also covers an empty file. The cast of most to long is fine for the small bound I intend to use.

Elsewhere, the command has to store the tail in the bundle options, and it has to call LeaveAsItIs with the path when the report says the output is up to date.

Tests should check four cases: a short file comes back whole, a long file gives exactly its last most bytes, and both a missing path and a directory give an empty string.